The watermark ("添加水印") panel wastes horizontal space. The category list is allowed to grow up to 110 pixels, and there are generous gaps and margins. As a result the thumbnail grid gets cramped and can show a horizontal scrollbar. The category names are short, so the list should stay slim, and the thumbnails should get the room they need at full size.

Right now CWaterImageDlg gives categoryList_ only a maximum width of 110. The layout can hand it anything up to that, and in a narrow docked panel it eats space the thumbnail grid needs. The thumbs_ list is in IconMode with Adjust resize, icons of kThumbWidth by kThumbHeight, and a spacing of 4. The outer QVBoxLayout and the inner QHBoxLayout keep their default margins and spacing. All of that padding adds up, and because thumbs_ has no horizontal scrollbar policy, an icon that doesn't quite fit produces a sideways scrollbar instead of reflowing.

I'll pin categoryList_ to a fixed narrow width of 56, since the names are short. I'm not just lowering the maximum, because a fixed width gives predictable geometry. I'll tighten the thumbnail spacing and the layout spacing to 3, set the outer margins to 4, and switch off the horizontal scrollbar on thumbs_ so items always wrap vertically. One edge case: a longer category name would clip at 56 pixels, which is probably worth checking against the real category names. A quick visual check should confirm that a full thumbnail column fits without a sideways scrollbar.